Several dialogs (TSH200, TSH201, TSH203, TSH202, TSH204) each build their Save/Exit-style command buttons by hand or with their own private copies of the same setup. Command buttons should be set up one way everywhere, so captions, accessible names and Enter behaviour can't drift between forms.

Today TSH200, TSH201 and TSH203 each keep a private `commandButton` in their anonymous namespace. TSH202 and TSH204 set object name, caption, accessible name and `setAutoDefault(false)` inline for btnSave and btnExit. The copies already differ: the TSH200 and TSH201 versions also call `setFocusPolicy(Qt::TabFocus)`, and the TSH203 version does not. I'll put one `commandButton` in the common widgets file next to `numberField` and `PasswordBox`, and declare it in the header with a comment on what it promises. The caption carries the key, the accessible name is the plain command name, and Enter in another control never presses it. The header then forward-declares `QPushButton`. It currently forward-declares `QAction`, and I'll drop that, though I still need to confirm nothing in the header needs it.

I'm going with the simpler TSH203 form, with no focus policy call. So the buttons in TSH200 and TSH201 will take QPushButton's default focus policy, and I need to check whether anything there depended on tab-only focus. Each form then drops its local copy or inline setup and calls the shared helper. A test should check, for each form, btnSave's and btnExit's object name, caption ("Save [F10]", "Exit"), accessible name, and that autoDefault is false, so Enter in a field doesn't press them.